The LZH encoder can only produce -lh5- streams. Tests that want to check what real readers accept under the -lh6- and -lh7- method names cannot make such streams. Those formats differ from -lh5- only in how the distance table's count is written, and our distances stay within the -lh5- window. So the encoder could emit valid -lh6-/-lh7- data, but nothing lets a caller ask for it. Callers need a way to pick the stream kind. Existing callers must keep getting -lh5- output unchanged.

Right now CLh5Encoder always writes the distance (position) code-length table with the fixed constant PBIT, which is 4. It is used in two places in the block writer. One is the WritePtLen call for the normal case. The other is the pair of PutBits calls for the single-symbol case, where a zero count and then the lone symbol are written. NP is DICBIT + 1, 14 distance classes, and we never produce distances beyond that. So -lh6- and -lh7- output would be byte-for-byte the same layout except that this count field must be 5 bits wide. That makes the width the only thing to parameterise. Bumping NP or the dictionary size isn't needed, and readers of the larger methods accept a table with fewer used classes.

I'll add a stream selector to the constructor, defaulting to -lh5- so every existing caller is untouched. Inside, I'll keep a per-instance nPBit in CState, chosen from two named constants: 4 for lh5 and 5 for lh6/lh7. Both the WritePtLen call and the single-symbol PutBits pair must use it. Missing the second one would corrupt only blocks where a single distance class appears, which is an easy edge to overlook. I'll cast to unsigned to match PutBits. lh6 and lh7 share a width, so they map to the same value. The header file needs the enum and the new constructor signature.

Tests should encode the same input as all three kinds and decode each with a reader for the matching method. The input should include a block whose distances hit just one class, which exercises the single-symbol path, and also a normal block. A -lh5- stream should still match the previous output exactly.